Configurable-payroll BI requests (type 4) are not answered yet. The run stops on them with a message saying this version does not handle them, and the request stays waiting. They should be answered like the other kinds. For each month in the requested period, each person active that month needs one result row per configured column.

- Employees count only in the months they were employed. Contractors appear under their contractor code.
- The row carries the sector or the cost-centre type, depending on the requested grouping.
- A column that cannot be computed must write nothing, mark the request as done and end the run.

Today `Execute` dispatches on the request type. Type 1 goes to `RodaDRE`, 2 to `RodaFaturamento` and 3 to the report generator. Type 4 throws a runtime_error whose text says the request "ainda não é atendido por esta versão", so the request is never marked ready. I want type 4 to call a real routine, `pRodaProcessoBIFolhaConfiguravel`. It reads `TPEDIDOS_BI_CONF_FOLHA` (company, report code, start and end dates, grouping) and fills `TPEDIDOS_BI_CONF_FOLHA_RESULT`.

DRE and revenue already mark their request ready on leaving through a local `TPronto` struct. That struct is duplicated in both functions. I am lifting it into one namespace-level `TProntoAoFim` and using it in all three places, with the type-4 branch wrapping the call in its own scope. If the block raises, the destructor still marks the request ready but swallows any std::exception from doing so. The block's own exception is the one that ends the run. The alternative of catching in `Execute` and marking ready there would repeat the logic a third time.

The computation has to cover several things. Columns come from `VRH_BASE_TRELCONF_ITENS`. Several items can share a column: in the fixture, items with codes 100 and 101 both feed column 1 and must sum to 1050.1234. Items with no code carry a formula instead: "DIAS" must give the days of the month being computed (31 for January, 29 for February 2024), not of the whole period. "V100+V101-V200" must use four-decimal currency arithmetic and give exactly 950.1233. The description is the item title, stored as written; "Líquido d'Ávila" guards against quoting trouble with the apostrophe and the accents, so the insert should be parameterised.

People come from `TRH_COLCON`. An employee dismissed on 2024-01-15 still counts in January and is gone in February. Employees answer under `BDCODCOL` with `BDCODTER` 0. Contractors (type 2, no admission date) answer under `BDCODTER` with `BDCODCOL` 0. A contractor with no movements in a month still gets its columns, valued zero. `BDCODTPCC` holds the cost-centre type when grouping is 0 and the sector when grouping is 2. I should treat a NULL sector or cost-centre type, as on the dismissed employee, without failing.

The test should also pin the totals. It expects 15 rows for request 5: nine in January for three people, six in February for two, with three columns each. The comment about including the last column is there because a loop over columns can easily stop one short. The test checks the January and February values of the summed column and of the formula column for the employee, the day counts, the contractor under its own code, the stored title, and the grouping field under both settings.

The failure test adds an item whose formula "XPTO" cannot be evaluated. Request 5 must end up ready. Request 9, queued after it, must stay unanswered because the run ends there. The result table must stay empty, so nothing from the valid columns may have been written. The routine therefore has to compute everything first, or hold its writes in a transaction that is rolled back on error, and never leave partial rows. I still need to confirm how `Roda` with its failure flag expects the exception to surface.